When the registry's Run key holds two values that name the same program and differ only in letter case (for example `C:\WINDOWS\SYSTEM\Probe.exe` and `c:\windows\system\PROBE.EXE`), logging on starts that program twice. On Windows these name one file, so the second start is a duplicate that the user never asked for. Session start should start each program once. It should report the later entry as started already rather than launch it again. That judgement has to hold up when an old process has ended or its id has been reused.

Today `StartRunEntry` splits the command line and resolves the file. A path whose file is executable runs as it is, and a Windows program file stands for the host program of the same name. It then calls `ShellExecuteA` and keeps only the instance value to decide success. Nothing records which program an entry ended up starting or which process came of it. The session start therefore cannot tell that the second of two case-differing entries names a program it has just started, and it starts that program again.

Before starting anything I need to know which program an entry would start, without starting it. I'll move the resolution into a helper shared by the start path and a new lookup that answers the program file, or an empty path when the file is missing. Comparing command texts would miss the case difference and would wrongly treat different parameters as different programs, so the comparison goes through the resolved program file. It is keyed by the file name lowered to lower case, with anything but plain characters replaced by underscores. That way `My Tool (2).bin` becomes a usable record name, and `/x/Zelto95` and `zelto95` agree.

Starting has to yield a process id. I'll switch to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, read the id with `GetProcessId`, and close the handle. The header gains an optional `pid_t*` defaulted to null, so existing callers stay as they are.

A running program is recorded as a small file under the run directory, named after the key. It holds the id and, probably, the process start time from the kernel, so that a later process given the same id is not mistaken for the recorded one. A bare id check would be wrong after a reboot or wraparound, and that is why the start time is there. Reading the record has to be strict. It rejects another start time, a missing start time, a non-numeric or negative id, a missing final newline, and an empty file. It must not follow a symbolic link planted in place of the record, and it must answer nothing once the process has ended. The session start then consults the record before starting an entry. When a match is running it prints that the entry, with its command, "started already", and it records each program it does start.

Other pieces move along with this: a new instances header, the changed logon header, and test support. That support is a spawned-process helper for a real `/bin/sleep`, plus a `/proc` scan for the host's own program processes that other tests can use.

The tests should pin down several things. The entry lookup names `programs / "probe"` for `PROBE.EXE /x`, its key is `probe`, and a missing file gives an empty path. Starting reports a positive id, and the probe sees `/x`. A record matches only the live process, with each damaged form and a planted link answering no process, and it stops matching after the process is stopped. Finally an end-to-end `zelto-session start` with values A and B must show "started A (" and B "started already", and must not show "started B (". A trivial `vcard` script keeps the card service out of the way.